When the listener accepts a socket, it adds the connection to the id table and to the event loop before the connection itself starts. Nothing holds the connection's lock during that window. A teardown running in that gap can close the socket before the loop takes it. The loop may then watch a descriptor number that has already been reused. Registering and starting an accepted connection should happen as one step that a teardown cannot split.

At present the Listener runs three steps itself. It calls Connections().Insert, then EventLoop::Instance().Add with edge-triggered read, write and hangup interest, and then connection->Start. Only Start takes the connection's lock_. Once the connection is in the id table, another thread can reach it and tear it down, which closes fd_. If that happens before Add runs, the loop registers a descriptor number that may already belong to a new socket. The fix is to run all three steps under lock_. I plan to move them into Connection as Open. Open inserts the connection, adds it to the loop (erasing it from the table if Add fails, then returning false) and calls StartLocked while it still holds the lock. Making Start lock-free and calling it from Open is simpler than having the listener take the connection's mutex. It also keeps the locking rules inside Connection.

The Listener then calls Open and stops using the table and the loop directly. The header has to change too: Start is replaced by Open, and StartLocked is declared. Open can call shared_from_this under the lock because the Listener created the connection with make_shared. On the failure path the connection leaves the table, and its socket probably closes once the last reference is dropped. A test should race a teardown against accept. It should also check that a refused Add leaves no entry in the table.